When the interface is set to Chinese (zh_CN) in the ini file, our own strings are translated, but Qt's built-in texts are not. The Cancel and OK buttons of dialogs and the file dialogs stay in English. A Chinese user gets a half-translated window. Qt's standard texts should follow the chosen language too.

Today `UiLanguage::install` reads the language from the ini file, loads our catalogue (for example tavrel_zh_CN), installs that one translator and returns the catalogue name. Qt's own widgets find none of their texts in our catalogue. So the buttons a QDialogButtonBox makes itself, like Cancel, keep Qt's English text. My plan is to also load Qt's catalogue for the same locale, qtbase_ followed by the part of our catalogue name after the first underscore. I look for it in `QLibraryInfo::TranslationsPath`, which is probably where the distribution package puts it. I don't want to ship copies of Qt's translations. If the file is not installed, the app should still run: I log a warning, delete the translator and still return our catalogue name, so callers behave as before. I give it the same object name as our translator, which probably lets any existing code that removes translators also drop this one when the language changes.

The test in `windowsShowTheCatalogue` switches the ini file to zh_CN and checks that `install` returns tavrel_zh_CN. It then builds a ComParaSettings dialog and checks its window title, its "label" text and the text of the button box's Cancel button, which should be 取消. That last check only passes if Qt's Chinese catalogue is installed on the test machine.